When the reference strip is shown or the window is fitted to its display, the strip room only remembers the user's height if the host gives exactly the size asked for. When the strip is hidden, only the first later size counts as the host's answer. Hosts that give a different size, or step through the old size first, make the window forget the user's height. Every size the host answers with should keep it.

Today `shown` sets `held` to the requested size and clears `asked`. A grow request the host answers with any other size, such as a capped height or a pass back through the old size, fails the `held->size != size` check on the next `resizedTo`, and the user's height is dropped. `hidden` records `before` and the asked height. `resizedTo` then takes only the first height that differs from the asked one. That size must have the same width, be taller than asked and be no taller than `before`, and `asked` is cleared at that step. So a host that moves through several sizes only has its first move counted. The two paths differ for no good reason. I'll merge them into one `askedFor (before, asked, userHeight, now)`. It stores the rectangle spanned by the two sizes, inclusive, and sets `held` to the asked size right away.

In `resizedTo`, while `now - asked->time <= answerMilliseconds`, any size inside that rectangle becomes `held` and returns early, leaving `asked` live for later answers. Anything else, or any time past the window, clears `asked` and then drops `held` if the size differs. A width change now counts as an answer when it lies in the span. `restoreLayout` passes `before == asked`, so only that exact size matches. The callers in the editor and the header comment need updating to match. Tests should cover a host that passes through the old size before settling, a grow answered with less height, a size outside the span, and an answer that comes after the 1000 ms window.